The first parameter of `cst_new` is called `spec`, which is vague. It is really either a scheme name (bio, iob2, iob1, iobes, bilou) or the path of a file of allowed pairs. I want it named for that meaning in the public header, the implementation, the Python binding and the tests, so readers see it as a source of constraints.

Right now `cst_new(const char *spec, ...)` compares `spec` against a table of scheme names with `strcmp`. On a match it calls `from_scheme`, and otherwise it hands the string to `from_file`. The header comment says the same thing, but "spec" suggests some structured description rather than "a name or a path". I am choosing `source` because both branches fit it. Naming the two cases separately would need two parameters, and that would be a behavioural change, which this is not. The lookup, the fallback to a file and the signature's types stay exactly as they are.

Beyond the header, the same word appears in the C++ definition, in the Python `Model::constraint` handle and in the test helper `Made`. I rename all of them for consistency. In the test `error_of`, the callers probably always pass a scheme name, so `scheme` reads better there. This is a pure rename, so existing tests should pass unchanged. I only need to grep for any leftover `spec` in comments and docs.